A caller that verifies a manifest and then opens the same files again to load them cannot tell whether it is loading the files that were verified. The verification pass should be able to report which files it read and their exact on-disk versions, so a loader can confirm it meets the same files.

The pass reads the artifact, the row-identity file, each auxiliary artifact and the profile files through checked descriptors. Afterwards nothing records which file it was: only the canonical path, the digests and the sizes land in the report. A loader that reopens by path could meet a replaced file. I give VerifyOptions an optional read_files vector of ReadFile entries, each a canonical path plus the io::FileVersion fstat gives on the descriptor just after the read. I declare one helper, note_read, in this internal stages header beside the other per-file checks, so every stage records its read the same way rather than each calling file_version itself.

The helper must do nothing when read_files is null, the file did not open, or fstat fails, so that no verdict depends on it. It is called after hashing or scanning even when the digest disagrees. A test should show that read_files stays empty when unset, and that when set it lists each opened file with matching path and version.